When a number field holds text it must refuse and the user clicks straight into another field or onto a focus-taking button such as OK or Close, the refusal message appears, but the click still goes through afterwards. OK can then close the dialog on a value that was just refused, and a click into another field lands there instead of returning the user to the refused text. A refused value should stop that click entirely, just as it already does for tabs and other controls that take no focus. The dialog must stay open with the value restored.

TClickWatch is an application-wide filter that watches presses while a TNumberEdit is typing. A press outside the field, but in the same window, finishes the typing first. If the text is refused, the press is swallowed. That works for controls that take no focus, like a tab of a tab bar. For a control that does take focus on a click, such as another field or a push button, the focus moves before any filter sees the press. So focusOutEvent runs Finish first. When the press then reaches the filter, Typing() is already false, the filter lets the press through, and the button acts. OK closes the dialog even though the user has just seen a refusal message.

The refusal is only known inside focusOutEvent, so that is where the press has to be marked. I'll capture Finish's result there. If it refused and the reason is Qt::MouseFocusReason, I'll tell the watch to swallow the press that is currently being delivered. The watch keeps a one-shot flag. The next press or double-click that reaches the filter is eaten and the flag clears. A mouse release also clears the flag, so a stale mark can never eat a later, unrelated click if the press somehow skipped the filter. Timing matters here. Finish shows its message box in a nested loop, and the box's own presses and releases go through the filter too. I'll set the flag only after Finish returns, once the box has gone, so those clicks pass normally.

I prefer this over checking focus in the filter or refusing the focus change. Qt gives no clean hook to veto a mouse-driven focus move, and the field already does the right work in focusOutEvent. It only needs to tell the watch to drop the click.

Two other points need care. First, the watch should know about a field as soon as its typing starts. So I'll register the field with the watch when TextEdited first records FBefore. Second, Refuse runs ShowError and then calls setFocus back on the field. During the box's nested loop the field might be destroyed, for example when its dialog goes away. So I'll hold a QPointer to the field across ShowError and only restore focus if the field still exists. Other reasons stay as they are. Tab and other keyboard focus moves carry no press, and ActiveWindowFocusReason and PopupFocusReason still skip Finish. The class comment should explain the focus-taking case.

For tests, the dialog sweep should cover both new paths. It should type refused text, click into another visible, enabled field, and check the refusal. Then it should type again, click a button labelled OK or Close, check the refusal, and assert the dialog is still visible. The test helpers probably should type key by key through QTest, so the real textEdited path runs.